The shared sample rows used for closed years upgraded from older versions carry an extra TblActualizaciones row with ActId 8. Because of it, the version-16 case ends up refused, which muddles the tests that should show these upgraded years restore cleanly. The duplicate-row refusal belongs in a dedicated test case.

FilasMuestra seeds each older file with sample rows. One of them is a TblActualizaciones row with ActId 8, 'YA', limited to version 16. The version-16 upgrade adds its own kind-8 row without checking for an existing one. As a result the upgraded year ends up with two rows, and the layout's key refuses it. That is why the restore test currently expects version 16 to be rejected while 15, 17 and 18 restore. The rejection is real behaviour, but it is mixed into a general sample meant to show restoration working.

I'm taking that row out of the sample. The comment above the second facility row should then mention only that row. The duplicate now lives in its own rejected-upgrade case, which inserts the same row into a version-16 year and expects the named message about more than one row with ActId 8. With that in place, the restore test should expect every version from 15 to 18 to restore, with an empty rejection.